Training with oblivious trees accepts any max_depth, but an oblivious tree stores 2^depth leaves whether or not any row reaches them. A large depth therefore tries to allocate an impossible amount of memory. It should instead fail up front with a clear error. CART depth should stay unrestricted.

Today resolve_limits rejects only a max_depth of zero, and TrainError::to_string has no message for depth being too large. For CART that is fine, because nodes grow only where rows arrive. An oblivious tree is different: it materialises every one of its 2^depth leaves. A depth like 1<<40 would overflow or exhaust memory long before training could report anything useful. I want the check in resolve_limits, gated on tree_type == TreeType::Oblivious, so it runs before anything is allocated. It should apply equally to Dt, Rf and Gbm.

The check needs its own error variant carrying the received value, added to the TrainError variant list. It also needs a to_string branch that names the cap kMaxObliviousDepth from train_config.hpp, which is why that header gets included, and that says why the cap exists. The test should pin the exact message for 21, rejection of a huge value, acceptance at exactly 20 for all three algorithms, and a depth-1000 CART tree still training.